In the own-mechanism window's picking mode, the pointer does not show whether it is over something that can be picked. It should become a pointing hand over a place and stay an ordinary arrow elsewhere, so users can see what a click will select.

Today the work area (Arbeid().Vlak()) probably keeps a single cursor no matter what lies under the mouse, so moving over a place gives no hint that a click will pick it. The KiezenIsGeenBewerking test already checks that picking leaves knots white and collects the chosen ones through KlikKnoop and Gekozen. I want the hover feedback covered in that same test, because the hand is only meaningful while picking. The widget has to react to plain mouse-move events with no button held. That probably means tracking the mouse and hit-testing places on each move, setting PointingHandCursor on a hit and going back to ArrowCursor otherwise. Both directions need handling, or the hand sticks after the pointer leaves a place.

The test sends a synthetic MouseMove straight to the widget and reads cursor().shape(). It checks two spots: the centre of place 1, which must give the hand, and a point three PlaatsStraal below it, which must give the arrow. Taking the second point relative to the same place bounds the hit radius, so a hit zone reaching three PlaatsStraal fails the test. Sending the events directly keeps the test independent of where the real pointer is.